The test support sources don't follow the project's code layout. They use four-space indentation, function braces on their own line, pointers written against the name (`const char *name`), access labels at column zero, and one-statement `if` bodies on a separate line. The rest of the tests are being brought to a single layout: two-space indentation, braces attached, `char*` style, and lines up to about a hundred columns. Until these files match, every formatter pass produces noisy diffs. The wanted outcome is the same helpers, laid out the same way, with no change in behaviour.

This file holds the shared test helpers. TempFolder makes a folder with mkdtemp under the system temporary path and removes it on destruction. TriPlugin opens the example triangle plug-in with dlopen and looks up LibClassDescription for the import and export classes. There are also small file helpers (read_file, write_file, split_lines), the settings helpers forget_settings and stored, the two_mesh_file sample, and a gtest Environment that gives each process its own XDG_CONFIG_HOME folder. All of it is written in a four-space, brace-on-new-line style, with the `*` and `&` attached to the variable name.

Nothing here is broken. The problem is that the layout differs from the one the test sources are moving to, so any automatic formatting run rewrites the whole file. Those whitespace-only rewrites then get mixed into real changes. The header next to it, the checksum-based export test and the batch converter test need the same treatment at the same time. Otherwise the declarations in the header and the definitions here end up in different styles.

I'd rather reformat the whole file in one go, exactly as the formatter lays it out, than fix it by hand piece by piece. The point is that a later formatter run leaves the file untouched. That only holds if every rule is applied, not just the obvious ones.

A few of those rules change the look noticeably. Short bodies collapse onto one line: the TriPlugin constructor becomes a single line, and the guarded `dlclose` and `remove_all` calls join their `if`. Access labels move to a one-space indent inside PrivateSettingsFolder. The kSettingsFolder declaration now fits the column limit on one line. In the other direction, the ternary that picks the settings root gets rewrapped with the `?` and `:` branches aligned under each other. The adjacent string literals in two_mesh_file keep their continuation alignment, just shifted to the new indent.

I'll keep this strictly to whitespace and token placement. I won't rename anything, touch the helpers' logic, or fix anything I notice while passing through. Two details show what "strictly" means here. The `made != nullptr ? made : ""` fallback stays as it is. The comment above PrivateSettingsFolder stays word for word. Mixing real edits into a reformat would make any behaviour change hard to spot in review.

There's no new behaviour to test. What has to hold is that the suite builds and behaves exactly as before: the temporary folders are still created and cleaned up, the plug-in still loads, and the per-process settings folder still isolates runs. The export checksums in the companion test are a useful guard, since they would move if any string or literal changed by accident. Running the formatter in check mode over these files afterwards should report nothing. That is the real acceptance condition.